When memory runs out while the output file is being prepared or written, a stray temporary file can be left next to the target. Any failure, including a failed allocation, should leave no half-made file behind.

Right now `open_temporary` builds the name in a separate char vector and lets `mkstemp` create the file there. Only afterwards, inside the held-signals block, does it copy the name into `replacement.temporary`. That copy allocates. If it throws, the file exists on disk but nothing records its name, so nothing can remove it. The fix is to build `replacement.temporary` itself from the folder plus the fixed-length pattern before the file exists, then let `mkstemp` fill in the X's through `&replacement.temporary[0]`. The length never changes, so there is no reallocation, and the `c_str()` pointer handed to `pending_temporary` stays valid.

If `mkstemp` fails, I have to save `errno` first and then clear `temporary`. Otherwise a leftover pattern might look like a recorded temporary that cleanup could try to unlink. On the writing side, `make_output_stream` allocates a buffer too. It, and `finish_output`, belong inside the try so that a throw reaches `abandon_replacement`. A test should check that a failed `mkstemp` leaves `temporary` empty. It should also check that a throw while building the stream leaves no temporary file in the folder.